The "Save as" dialog keeps its own list of picture formats: the filters, the extensions it accepts and the default. The card library keeps other lists of the same formats, and they already disagree: the library's path check knows only .png and .bmp, while the dialog also takes .jpg and .jpeg. Adding or renaming a format means editing several places and hoping they match. The dialog should offer exactly the picture formats the card library defines, in its order and with its labels and extensions, so the two cannot drift apart.

Today the dialog header declares a SaveFormat struct and a kSaveFormats array with hand-written filter strings. Its source keeps a second table, kExtensions, to map a suffix to an ImageFormat. The card library has a third view: formatOfPath, which knows only .png and .bmp, and extensionOf. The cause of the drift is plain: the formats are spelled out three times. The library is getting a single format table in card/formats.h, with a Format value, a label, a name and extensions per row. I want the dialog to derive everything from that table rather than keep its own array with a cross-check against it. Another local table would just be a fourth copy.

So saveFilters builds each filter from a row's label and its non-empty extensions, giving "JPEG image (*.jpg *.jpeg)". The label must therefore read "JPEG image" and so on, or the filters change text. Recognising a chosen filter means rebuilding the strings and comparing them; rowOfFilter does that over pictureRows(). saveFormatOf asks formatOfPath with FormatKind::Picture, so film formats are never chosen, since encodeImage refuses them. It falls back to the chosen filter's row, and then to the first picture row. suggestedSavePath and extensionOfFilter use a row's first extension, so the table's order of extensions matters. The header drops ImageFormat, Failure and Canvas, and of the card library's headers it includes only formats.h. The window probably needs its own include of card/image_file.h for writeImage, which I'll check.

Tests should pin down the exact filter strings and their order, and that the default and suggested path still end in ".png" as long as PNG leads the table. They should check that ".JPEG" in upper case maps to JPEG, that an unknown suffix takes the filter's format, and that an unknown filter gives the first format. Finally, extensionOfFilter should return ".jpg" for the JPEG filter and an empty text for a foreign one.